When the dictionary window opens with its table list filled, the list shows no row as chosen, though the table name field already holds the first table. A user cannot tell which table a TXD will be written for. When the program has chosen no row, the list should show its first row as chosen, matching the name field.

Today the dictionary window fills ?TableList with the sample database's 11 tables and puts the first table's name into ?Tablename. The Qt list view, though, has no selected row until the user clicks one. The runtime's state and what the user sees disagree. The fix probably belongs in the shared list mirroring. A list whose program has chosen no row should report and show row 1 as selected. That means the mirrored control's selected value becomes 1, and the view's selection model marks row 0. I am not patching the dictionary window alone, because every list has the same problem.

The end-to-end test should open the window and check that row 0 is selected in the QTableView's selectionModel and that exactly one row is selected. It should also check that ?Tablename equals cell (1, 3) of ?TableList. After that, clicking "Orders" must still move both the selection and the name. A lower-level list test should assert that the control's selected value is 1 before any SelectRow.